The `placeApart` test helper is harder to read than it should be. It declares its own anonymous struct that mirrors the fake channel data fields, fills a table of it, then copies each field across in a loop. Setting up each channel should read as one plain statement with only the values that differ. The fixture must stay exactly the same: same channels, start times, intervals, samples and card numbers. That matters because the table tests depend on it.

Today `placeApart` builds an array of a local struct with `ch`, `kind`, `start`, `intervalSeconds` and `samples`. For each entry it creates a `fakes::ChannelData`, copies the four data fields, sets `cardNo` from `ch`, and calls `fakes::fillChannel`. The local struct only duplicates `ChannelData`, and the loop adds noise. Three of the four channels repeat the 600-second interval, and two share the same 09:00 start on 2013-11-15. I want each channel to be a single `fillChannel` call that builds a `ChannelData` in place with designated initializers. The shared start becomes one named `QDateTime`. The interval is given only for channel 4, which uses 900.

This depends on a few things I still need to check in the fakes header. `ChannelData` must be an aggregate with no user constructors. Its members must be declared in the order kind, start, intervalSeconds, samples, cardNo, because designated initializers must follow declaration order. `intervalSeconds` needs a default of 600 so the omitted cases keep their current spacing; if it has no such default I have to add one. The nested brace form for `start`, such as {{2026, 5, 1}, {12, 0}}, relies on the `QDate` and `QTime` constructors. `kErrorSample` must also convert into the `int16_t` sample vector without narrowing. `cardNo` must still equal the channel number for 1, 2, 4 and 5. There is no new behaviour, so the existing table tests built on this fixture should pass unchanged. They would catch any slip in intervals or card numbers.